The web layer's unit tests repeat behaviour that the end-to-end suite also exercises. The request test file has grown to include a multipart upload scenario and a long threaded test. That test parks a request, answers it from another thread, gates large bodies at the head and stops the server with a request waiting. It relies on sleep-and-poll loops and is slow to maintain. I want the unit file to keep only what is best checked at this level, with its header saying where the rest is covered. Each behaviour should be asserted in one place, and the unit run should stay quick.

The request test file does two jobs at the moment. The `WebRequest` fixture records every call to the handler in a `Seen` entry: the request line, the body in memory, the spooled file and its content, and the length. It also records any `upload()`, reading its temporary file and copying the `UploadedFile`. `MultipartFilePartIsStreamedToATemporaryFile` uses those upload fields. Outside the fixture, the `Parked` helper and `WebSuspend.AnsweredFromAnotherThreadAndGatedBeforeTheBody` drive `suspend()`, `onHead`, `Server::post` and a stop with a parked request. They do this with a mutex and loops of up to 500 sleeps of 5ms.

I want to check that the end-to-end suite covers each of these before I delete any of them. That means multipart uploads, suspended requests answered from the command thread, a head gate refusing a large body, and a stop dropping a waiting request. Behaviour asserted in two places has to be kept in step twice. The threaded test is also the slowest and most timing-sensitive part of this file. The same trimming is happening in the lifecycle, static-file, cfgfile and upgrade tests, and each of those files now names what moved to the end-to-end tests. I'll extend this file's header comment the same way so nobody goes looking for the deleted cases here.

The other option is to keep the tests and just speed up the polling, for example by waiting on a condition variable inside `Parked`. That still leaves two copies of the same assertions. It also keeps a thread-juggling helper that nothing else in this file needs.

Once the upload test is gone, `Seen` no longer needs `uploaded` or `upload`. `handle` stops calling `r.upload()` and only records the request line, body, body file, its content and `bodyLength()`. Its behaviour for `/throws`, `/none` and `/move` stays as it is. `<mutex>` has no remaining user and goes. I'll check whether `<optional>` is still needed once `Seen` drops its optional member.

The sibling files also drop their anonymous namespaces, and I'll match that here. The catch is that `Seen` and the `WebRequest` fixture then have external linkage. If another test file linked into the same binary defines a `Seen` with a different layout, that is an ODR clash that may not be diagnosed. I need to check the other web test sources for the name before relying on this. `Parked` was already outside the namespace, and it goes away anyway.

No new test is needed in this file. `BodiesInMemorySpooledOrRefused` has to keep its ending as it is: after `srv.stop()` the spool directory is empty and `seen` is empty. The file should still build and pass without the upload and suspend pieces. On the end-to-end side, I want to confirm four things. A multipart file part larger than `memoryBody` reaches the handler whole and its temporary file is removed afterwards. A head refused by `onHead` is answered and closed with nothing spooled. A held head lets the body through once resumed. A stop with a parked request leaves no spooled file, and a late resume does nothing.